Sending a bank, restoring a backup or renaming on the Andromeda overwrites what is on the instrument, and nothing keeps the old contents. Before anything is replaced, a copy of it should go into the Library, so that an overwrite can be undone. This should be on by default, with a setting to turn it off.

Bank sends, restores and renames will first fetch what they are about to replace and hand it to the dump listener to keep in the Library. Only then do they send. If the copy cannot be kept, nothing is sent. That changes the timing of existing tests that point the window at the test endpoint, because the endpoint records what it is sent but never answers with a bank. In the two Faults tests that send a bank to the endpoint, the added fetch would stall on a reply that never comes, or add extra messages before the paced send. That would skew what the tests measure about given-up replies and silence timeouts.

I could teach the endpoint to answer with a bank, but that would blur what these tests pin down. So I turn the new KeepReplaced option off in each of these tests, before the send, with a comment saying why. The expected Sent() counts and the reply timing then stay as they were. The copying itself is covered elsewhere, in the restore test that checks the kept copies.